The fuzz harness no longer builds: it refers to the key/value reader and writer through a `varnel` namespace they no longer live in, since those classes now sit at global scope. The fuzzer has to compile and keep exercising the same read/write round-trip.

The harness builds a reader over the input stream in `readAll`, collects up to `limit + 1` lines into `Item`s, and then `LLVMFuzzerTestOneInput` writes them back through a writer. The writer's line ending is "\r\n" when size is odd and "\n" otherwise. Both classes are named as `varnel::KeyValueReader` and `varnel::KeyValueWriter`. The classes probably now sit in the global namespace, so those qualified names no longer resolve and the target fails to build.

The smallest fix is to qualify them as `::KeyValueReader` and `::KeyValueWriter`. I prefer that to a `using` declaration or an alias namespace, because the explicit global qualifier leaves no doubt about which declaration is meant. Behaviour stays the same: the constructor arguments and the reading and writing logic are unchanged. I still need to check the other harnesses and tests for leftover `varnel::` references and confirm the header no longer declares that namespace. The test that matters is that the fuzz target compiles and runs a few inputs in both line-ending modes without crashing.